When setup is killed during the copying step, the next run adds the files the unfinished run had copied to its own CopiedFile record, but only those that are targets of this run's file list. The next run may install into a different folder, because the folder's leaf is written back to Root Name at every start, so the earlier run's files are then left out of the record and never uninstalled. The record should take every such file that actually exists, without ever picking up a truncated path or a folder.

Today a journal line is a mark, "+" or "-", then the path and a line end. JournalledFiles takes any line of at least two characters. A line cut short when a run dies is closed by the next run's "\r\n" (the cutLine_ logic), and from then on it reads as a complete, if wrong, path such as "C:\App\c.t". That was tolerable only because Write intersected the earlier files with this run's targets, so a truncated name or a stray path could reach Setup.ini only as one of this run's targets. The same intersection is what drops an earlier run's files when this run installs somewhere else.

To drop the targets filter I first need the journal to say for itself which lines are whole. I will end every line with a character that no file name can hold, "|", kept in a constant in the header, and write it in Journal before the "\r\n". JournalledFiles then accepts a line only if it is at least three characters long and ends with that marker, and strips both the mark and the marker to get the path. A cut line lacks the marker, so it counts for nothing even after the next run closes it. I prefer this to guessing truncation from position because the cut line stops being last once the next run appends.

With whole lines guaranteed, Write takes the FileSystem instead of a target list. It keeps this run's entries first, adds each earlier file the file system reports through FileSize, and skips duplicates by comparing FoldedCase paths. FileSize probably yields nothing for a folder or a missing path, so those are not taken, though I still need to check what it returns for an empty file. The journal is trusted only as far as the Setup.ini beside it, which already names everything setup touches. In CopyFiles the targets vector, including the Self copy's push, goes away and Write receives `files`. The constructor comment about cut lines also needs rewording.

The tests need the "|" in the expected journal text. The unfinished-run test should use an old and a new folder. It should cover a withdrawn file, a path that is now a folder, a path that no longer exists and a cut last line. It should also cover a file that is both journalled and this run's, and check that it appears once and in this run's position.